Today the tester can only drive a bot with synthetic turns or with a prepared turns file. A contestant who has a recorded race log cannot replay it as one of its players to see how their bot behaves in that exact situation. They want an option that names a race log and a player number, and feeds that player's turns from the race. The output should say which race and player were used. Each turn should also show the player's actual movement and its own shots in the race.

Right now `elegirTurnos` has only two paths. If `o.turnos` is empty it builds `TurnosSinteticos` from the map. Otherwise it reads the turns file. I'm adding a race-backed source and checking `o.carrera` first, so naming a race takes precedence over both. The race parsing already lives in `zulprueba::turnosDeCarrera`, which fills a race structure or an error string. I don't want to reparse, so the constructor just calls it and throws `ErrorDePrueba` with that error. I open the path through `ArchivoDeDatos` with the label "la carrera" rather than a raw open. That way a folder or a device gets the same refusal by name as any other data file.

`descripcion` reports the count, the path and the player number. It adds the player's name only when it is non-empty, shown through `mostrar`. It also flags when the log's last step was incomplete and dropped. It indexes `nombres` by `jugador_`, so I still need to check that `turnosDeCarrera` rejects an out-of-range player before that point. `notas` per turn gives the real displacement. It also gives each shot attributed to this player, taken from `propios`, which the parser fills by matching a shot's start to the nearest player within 0.5 of it.

Tests should pin three things:
- the race option wins over a turns file;
- an unknown player or an unreadable log gives a clear error;
- the description mentions the incomplete last step only when it applies, and the notes list only the player's own shots.